When a repository is imported, the windows it creates are added to the application's window list, but the main frame's Windows page never hears about them. The imported windows do not show up there until something else forces the page to rebuild. The imported top windows, with their children under them, should appear on the Windows page right after the import, the same way a window created from a window view does. There should also be a test that imports a small repository and checks that only its top window is handed to the Windows page.

Today the repository import runs a reader, which produces a list of created windows, and the import then hands each one to a completion step. Once the import finishes, CMainFrame is never told that new windows exist. A window created from a window view goes through OnNewControl, which inserts it into the Windows page. Imported windows skip that path, so the page stays stale.

The import code lives in the conversion framework, below the shell, so it should not call into CMainFrame directly. The frame already sets global hooks in its constructor for undo steps and test case deletion, and clears them in its destructor. I'll follow that pattern: the import code exposes a hook taking a CWindowKav*, and the frame sets it to call OnNewControl and resets it to nullptr on destruction. The import should fire the hook only for top windows, meaning created windows without a parent. A child arrives with its top window, and inserting it separately would probably duplicate it on the page. How RunRepositoryImport tells top windows from children still needs a look, and so does whether the hook fires once the window is in the application's list. OnNewControl likely expects the window to be findable there.

For the test, I'll install a fake RepositoryReader under an unused format number. Its ParseRepository builds a dialog "Top" with a push button "Child", reports both as created, and returns 1. A completion stub leaves names alone. The test runs RunRepositoryImport, uninstalls the reader, and finds "Top" through the current application's window list. It then checks that the fake Windows page received exactly that one window and not the child. This needs the import header, the reader header, WindowList and the window type constants in the test.